The example-scan test checks only the default fit. veskor-fit can now fit the exact dead-time models, paralysable and non-paralysable, or pick between them, and nothing shows that these also recover the example scan's true constants. The test should run the shipped example through each of these models and expect the true constants back, with no warnings, in every case.

Right now givesItsTrueConstants_data has a single "files" column with two rows, the MCA spectrum files and the count table. givesItsTrueConstants runs veskor-fit with --json and the files, then checks that the tool finishes normally with exit code 0. The rest of the test checks that each true constant lies within three standard errors of the fit and that no check fires. That assertion should hold for the exact models too. The example's dead-time fractions are small, so the models should probably not differ by more than their errors. Stating that in the comment explains why one expected value serves every model.

I will add a "model" column and pass "--model" with its value every time, including "quadratic" for the old rows, so each row names its model. The rows are: both inputs under quadratic, the table under paralyzable and under nonparalyzable, and the spectra under auto. That covers each model without a full cross product. The table path moves into a local variable so it can be reused. Because quadratic is now given explicitly, these rows no longer test what veskor-fit does when --model is left out, so that still needs a look elsewhere. The JSON field names the test reads may be different when "auto" reports per-model results, so I should confirm they stay the same in that mode.